The Norvale GUI ignores its command line today: running it with --help or --version opens the window like any other start. Users and packagers want `norvale --help` and `norvale --version` to print usage or the version and exit at once, without a display, the same way the other Norvale tools answer.

Right now main takes no arguments. It creates the global context with GetAppContext and goes on to build the CTelvio_App services, so `norvale --version` on a headless machine goes straight to window setup. The server, norvale-settings and uibpack are all gaining a --version answer through a shared PrintNorvaleVersion helper, and the GUI should behave the same way. It also needs a short usage text that says the program takes no other arguments and points to norvale-settings for the server address.

I change main to take argc and argv and compare argv[1] against exactly "--help" and "--version" before GetAppContext is called, so neither path needs a display or touches the user's folders. For help, the exit status comes from whether fputs to stdout succeeded. For version, I return whatever PrintNorvaleVersion("Norvale") returns. I don't add an option parser. Any other argument is ignored and the app starts as it does now. Tests should check that both flags exit without opening a window and that help output goes to stdout.